The same radio-failure messages ("Could not detect radio", "Could not enter protocol mode", "Could not communicate with radio…") are typed out by hand in the command-line firmware runner and again in each GUI form. The copies have already drifted in wording. Each failure should read identically wherever it is reported, so that users and support see one consistent text.

In RunFirmware the command-line path passes literal strings to Fail in three places. One is the not-detected case, where a reset that also went unanswered keeps its own "Software Reset" text. The second is a NoReply from LeaveBootCode. The third is a failed ReadBanks during recovery. The GUI forms are moving to ask FailureOf(Operation::…) for the text instead of writing it inline. If this runner kept its literals, the CLI would drift from the dialogs again, which is what prompted the work.

So I'll take FailureOf(Operation::FindRadio), EnterProtocolMode and BootCode and use their message field. These are the same default-variant operations the main form uses for these three situations. FailureOf seems to return an optional, so dereferencing it assumes a text exists for each of these operations. A test should check that. It should also pin that the CLI messages match the dialog messages for the three cases. The "Software Reset" branch and the PortReady and status checks stay as they are.